When the program runs full screen on a machine with several monitors, it shows one picture stretched across the whole window. The seams between monitors cut that picture apart. Each monitor the full-screen window covers should show its own complete picture. The window should also keep up when monitors are added, removed or resized, so that multi-monitor screensaver and full-screen use looks right.

Today the application data only records the window's overall width and height. The renderer sets one viewport for the whole window in reshapeFunc and draws every point once into it. Nothing in the shared state says how the window splits across monitors, so a picture spanning two screens is simply cut at the bezel. The fix I want is to draw the points once per monitor in a viewport of that monitor's rectangle. The fade and textures can still cover the whole window. To do that, the renderer and the window code both need a shared description of the monitors. This header is where it belongs: a count plus a fixed array of rectangles in window pixels, with the origin top-left and y running down, as the window system reports them.

A fixed capacity, bounded by MAX_MONITORS, avoids allocation inside a constexpr-initialised struct. A count of 0 means "one picture filling the window". That keeps plain windows and the no-monitor-info case working without special handling elsewhere. Both new fields get explicit initial values in INITIAL_APPLICATION_DATA, as the other fields do.

The renderer will flip y into OpenGL's bottom-left coordinates. It will also scale the point size by each picture's linear size relative to the largest picture. The window code will fill the new fields after creating the window and again when monitors change while full screen.

Tests should pin down three things:
- A count of 0 behaves exactly as before.
- The y flip is right for monitors of unequal height.
- The readers of this array never index past the recorded count or the capacity.